The end of the driver test that serves the vendor library tears down its register mappings by hand. It ignores the return values of those unmaps, so the teardown does no checking. The end of the test should keep only the steps it checks, plus closing the descriptor, and make clear where the remaining mappings go.

After it checks that unmapping the ring returns 0 and that `blind_readers` reads zero, the test calls `munmap_` on `regs` (two pages) and on `devkit_regs` (`devkit.regs_size`) and discards both results. Only then does it check `close_(fd)`. Those two unmaps assert nothing. It is cleanup for its own sake, and the mappings are released when the test's process goes away anyway. I could wrap them in `EXPECT_EQ(0, …)` the way the ring unmap is wrapped. But the test is about serving what the vendor library asks for, not about register teardown, so checking them adds nothing.

My plan is to drop both calls. I keep the checked `close_(fd)` and add a short comment saying the other mappings go with the process, so a later reader does not take the missing unmaps for an oversight. The ring unmap and the counter check stay as they are. The change is test-only, and nothing else in this file should depend on those two unmaps.